The twelve exported wide-character class tests (ilx_iswupper, ilx_iswlower, ilx_iswdigit and the rest through ilx_iswprint) are generated by a token-pasting macro. Searching the source for a name like ilx_iswxdigit finds nothing, and editor navigation and debuggers cannot land on a readable definition. I want each test written out plainly so it can be found and read directly. The names, C linkage, signatures and results must stay exactly as they are, because callers depend on them.

Today the file defines an X-macro, ILX_CLASS_TESTS, that lists twelve name and bit pairs. A second macro, ILX_DEFINE_CLASS_TEST, pastes ilx_isw##name into a function that returns ilx::hasClass(c, ilx::bit). The list is expanded once inside extern "C". The behaviour is fine. The trouble is that the symbol names only come into being after token pasting, so a text search for any of them fails, and stepping into one shows a macro line instead of a function.

I'll write out the twelve one-line functions directly inside the same extern "C" block, each calling ilx::hasClass with its own constant, and drop both macros. I could keep the macro and add a comment listing the generated names, but that comment could drift from the list, and it still would not give debuggers a real definition. A template or table-driven helper would not work either, because every export needs its own C-linkage name. With only twelve entries, the repetition is small and easy to check by eye.

The details to keep exact are the ones the macro hid. Each name must pair with the right bit: xdigit goes with kClassXdigit, and the others map the same way. Each function keeps a uint16_t parameter, an int return and C linkage. I still need to check that nothing else in the project expands ILX_CLASS_TESTS or ILX_DEFINE_CLASS_TEST, for example a header or a test that reuses the list. A test should call all twelve exported names and check them against hasClass on a few characters, such as 'A', 'a', '7', ' ', '\t', 'f' and a control character. That would catch a swapped bit when the test runs, or a misspelled symbol at link time.